Today geoharm_batch and geoharm_gradient take only positions, N and M, so every call evaluates the one built-in model. Users who load another gravity model with geoharm_load cannot pass it to these calls. They want to give the model struct as an optional first input. geoharm_load also needs a plug-in that reads an ICGEM file into the struct's fields. Every refusal on these paths must say, in the gateway's usual style, which input is wrong and why. When a model comes first, the later inputs must be counted from 2, so the messages do not point at the wrong argument.

The error header now holds identifiers and texts for four entry points: geoharm, geoharm_batch, geoharm_gradient and geoharm_model_tables. None of them has a model input. The batch and gradient messages number positions, N and M from input 1. That numbering comes from the shared helpers checkLimitArguments, checkPositionRows and raiseHostError. The model struct that geoharm_load and geoharm_model return can go in as input 1. After it, the same helpers must number the inputs from 2. Adding a defaulted inputShift to those helpers keeps every existing caller unchanged. It also means I don't have to copy each position and limit message in a "from 2" form.

For the model itself, I want one id per entry point: geoharm_batch:model, geoharm_gradient:model and geoharm_model_file:model. A refusal then names the function that refused, which matches how the host prefixes every message. The texts can be shared. One says the input must be a single 1-by-1 struct. One, a printf format, names the missing field and lists all five expected fields: GM, R_REF, C, S, normalization. Another is a format for a field of the wrong kind. The last wraps whatever makeModelData's checks report. Those checks are in checkModelDescription, split out so the gateway can check a struct without allocating. makeModelData may still refuse for memory, or for numbers that grow beyond a double once normalised. That reason goes through the same "Input 1 (model): %s." wrapper.

The count messages also need model variants. Batch gets one text for too few inputs and one for too many. Gradient gets a single text, since it needs exactly four inputs: model, P, N and M. The new plug-in, geoharm_model_file, has two forms. One takes the file name as uint8 UTF-8 bytes plus an optional epoch. The other takes a model struct, which it checks and hands back. So its messages cover one or two inputs, at most nine outputs (GM through key, listed by name), the byte-row form of the file name and epoch, and a refused file. For a refused file the reader's own wording is the message, so only the id is needed. The file and epoch texts mention geoharm_load because users never call this plug-in directly. If a wrong form reaches it, the fault lies in the caller.

The header comment at the top also has to list the new entry point. Edge cases to look at: a struct array rather than 1-by-1, a missing field versus a field of the wrong class, an empty epoch (allowed), and a file name given as char instead of uint8.

Tests should pin several things. The numbering shift: a bad N after a model must say "Input 3". Each identifier should appear on the matching refusal. A struct missing C should produce the missing-field text. A model with GM ≤ 0 should surface the description check's reason. Asking geoharm_model_file for ten outputs should be refused. The benchmark that loads a degree-70 struct through the plug-in and calls geoharm_batch on it also exercises the accepted path.